The generated resources include only full-colour push-button pictures. On displays that can show just sixteen colours, those pictures have nothing to fall back on. The print button is the case we need. We want a spare set of its pictures in the resources, for its up, pushed and hover looks. They should be the same size as the print button (61×71), use at most sixteen colours, and keep fuchsia as the transparent colour key. It should load as a button from base 1030. The regular print button at 1120 must stay unchanged, and the other buttons stay as they are.

Today `WritePush` draws each of three looks (Up, Pushed, Hover) with `Picture` and writes them to `bitmaps/<base+2>.bmp`, `<base+4>` and `<base+5>`. The print button goes through it at base 1120, 61×71, with `kRedBody` and the `Printer` symbol. `Picture` probably quantizes to the game palette and writes a 256-colour bitmap. Nothing in the generator produces a four-bit image, so a sixteen-colour display gets nothing suited to it.

I want a second writer with the same file layout, so that `RollButton::LoadFromResource(1030)` finds 1032, 1034 and 1035 just as it does for other sets. It will draw the plaque and symbol on a `Canvas` exactly as `Picture` does, with `DrawPlaque` and `WithSymbolSpace`, and then quantize differently. I could add a mode flag to `Picture`. I would rather keep that path untouched, because every existing button depends on it, and a separate function keeps the sixteen-colour choices in one place.

For the colours I will use the standard sixteen-entry display set, with fuchsia at index 13 as the key. `QuantizeCanvas` takes a full `Palette`, so I will zero it, copy the sixteen colours into the front, and put the key colour into the `pal::kTransparent` slot. The remaining entries are black, the same as entry 0. Assuming the quantizer keeps the first match, they never win. That needs a check, because a later black entry winning would push indices past 15. After quantizing, any `pal::kTransparent` index is rewritten to 13, so the output only uses indices 0–15. Dithering is on, because a sixteen-colour red plaque without it would band badly. The `ditherSpread` of 48.0 is my own choice for this small image, not a value the quantizer requires. `EncodeBmp4` from `BmpWriter.h` writes the four-bit file with the sixteen-colour table. I need to confirm that header exposes it and that `Quantizer.h` provides `QuantizeOptions` with those fields.

One edge case: an opaque pixel that quantizes to fuchsia would read as transparent. The palette makes that unlikely for red plaques but does not rule it out, and the dither could produce it on pink edges. Another: base 1030 must not collide with existing bitmaps. Its files (1032, 1034, 1035) fall below the 1120 print set and every other base shown in `WriteButtons`, but I should check that nothing else already writes there. The resource list in the project (qrc or similar) may also need the three new files, which needs a look.

The test should load each of 1032, 1034 and 1035 from the resources. It should assert the size is 61×71 and that the colour count is greater than zero and at most sixteen, which shows they really are indexed four-bit images. It should then load a `RollButton` from 1030 and check its size matches the print button.